The mail sender can set only the subject, body, recipients and attachments. There is no way to put extra header fields on outgoing mail. The newer request and answer formats need to carry such fields with every mail a sender object sends. A header value must not be able to break the header into extra fields or lines.

Today the sender builds the message with the vmime builder and then touches the header only to set the Message-ID. Subject, body and attachments are the only caller-controlled parts. I'll add SetHeader to the abstract sender with a do-nothing default, so other implementations keep building. In SmtpSender the fields live in a list of name/value pairs and persist across Clear, because the interface comment promises that. Setting a name first drops any existing field whose name matches case-insensitively, so repeated calls replace the field. An empty value therefore just removes it.

A value is stored only when it is printable ASCII on one line, matched against the range 0x20 to 0x7e. That rejects CR, and any LF but a final one, which could otherwise start another field, and also rejects non-ASCII text. Such a value is silently dropped rather than encoded. In Send, each stored field is appended after the Message-ID through vmime's headerFieldFactory, converting the value with ToStd. Tests should pin down several things: replacing a field case-insensitively, removing it with an empty value, dropping a value containing a newline or non-ASCII characters, keeping the fields after Clear, and finding them in the sent message.